The same soft radial light, a colour fading from a given alpha at the centre to transparent at the edge, is written out by hand in several drawing routines: the pet's body sheen, the halo headwear, the sparkle, the lamp and the chandelier candles. Each copy repeats the same gradient and ellipse setup. I want one shared way to draw it, so the look stays consistent and new lights are easy to add.

Right now drawBody clears the pen, builds a QRadialGradient for the sheen, sets the stops to white at 0.75 * (1 - thin * 0.6) and white at 0, sets the brush and draws an ellipse 0.34 by 0.22. The halo branch of drawHeadwear does the same with butter at 0.9 and an ellipse of 0.55 by 0.25. The lamp, sparkle and chandelier code elsewhere repeat the pattern. In every case but one the gradient radius equals the ellipse's horizontal radius. The sheen is the one exception: its gradient radius is 0.32 against an ellipse of 0.34. So I can use a shared helper, glow, which takes centre, rx, ry, colour and alpha and uses rx as the gradient radius. It sits next to cloudPath and paintFlower and is declared in the header. That nudges the sheen's falloff out slightly, which I accept as visually negligible. Adding a separate gradient-radius parameter just for this one case would clutter every call.

The helper leaves the pen as NoPen and the brush set to the gradient, exactly as the inline code did. Code after each call that relies on painter state still behaves the same. The halo resets the brush and sets its own pen afterwards anyway. A render comparison of the pet with and without a halo, plus the lamp and sparkle items, should show no visible change. The sheen's edge may differ by a hair.